Importing a very large table cannot be stopped. Once reading starts, it runs until the whole text is parsed, even when the user has asked for a stop. Long sums, fits and other long work already give up soon after a stop. Import should do the same: end quickly, report that it was stopped rather than giving an error message, and leave no partial result.

Read_DataTable takes the text, the table, a why string and a column limit. It then parses every row in either of its two row loops: the paired layout in Read_Paired, or the plain column layout further down. Nothing is polled along the way, so ten million rows run to the end regardless of a stop request. I am adding an optional stop_asked callback, defaulting to nullptr, so existing callers keep compiling. Taking a std::function rather than depending on the work-control code keeps the reader standalone. The caller can pass Work_Stopped or any other predicate.

Calling the callback on every row would cost time, so I ask only every 4096 rows. On a stop I return false with why cleared, which lets callers tell a stop apart from a malformed table. The check has to go into both loops, which means Read_Paired needs the callback passed through at both of its call sites. A test should import a huge table under a WorkScope, stop it after a delay, and check that it returns false with an empty why within a second.